The sync picture group renders the sync widgets only in isolation: the menu buttons, the banner at different progress states, the deletion alert, the settings sheet. Nothing shows how a running sync looks inside a real file browser, with the banner sitting above the listing and the menu button turning in the toolbar. That is the view users actually see, and a layout regression there would go unnoticed. I want one more picture in the "sync" group, named "sync-browser-banner", that shows an iPhone app folder with a few files while one of its sync pairs is copying.

Today every picture in this registry builds a single component. `banner(runningCopy())` gives the progress banner at 900 by 60, `buttons()` gives the toolbar buttons, and `alert(count)` wraps a `SyncDeletionAlert`. Each one returns a `PictureScene` made of a widget, an optional owner and an optional readiness predicate. The only composite is the settings-style scene that calls `scene.manager.setSyncPairs`. No picture places the banner and the sync menu inside a `FileBrowserView`, so how they sit alongside the path bar, the listing and the toolbar is never rendered.

Building a real browser needs a device and an app to browse. `PictureStudio` provides `devices().ios()` and `attachIOSDevice`, and I probably want a `SimulatedHouseArrestService` with one app, `com.example.journal`, backed by a `SimulatedAFCServer`. That server is pre-filled with a couple of photos and a PDF under /Documents/Trips, so the listing looks believable. The `SyncScene` already holds a manager, panels and questions. I give it two pairs: the idle first entry of `pairsInEveryState()` and the running second entry. Then the manager reports an active device and app, and I feed those into `FileBrowserController::Inputs` with `initialPath` set to /Documents/Trips. The environment gets `&scene.manager`, so the browser learns about the sync and shows the banner. A `printLine` that does nothing keeps console noise out of the render. Finally I attach a `SyncMenuView` built from the same manager, so the toolbar button reflects the running pair.

Ownership needs care. The house-arrest service, the container, the sync scene, the `TransferViewModel` and the view all have to outlive the picture capture. A plain widget return would leave them dangling. So I gather them in a struct held by a `shared_ptr`, passed as the scene's owner. The view is declared last so it is destroyed first. The destructor also resets it explicitly and then waits on `QThreadPool::globalInstance()`, because directory listing probably runs on pool threads that still reference the simulated server. Tearing down the server while a task is in flight would crash or race. The house-arrest service is constructed from `studio.devices().ios()` in the initializer list. `attachIOSDevice` runs in the body afterwards; I should check that this order works with how the simulator picks up apps.

Loading is asynchronous, so the picture must not be captured on an empty or spinning listing. The readiness predicate waits until `viewModel().isLoading()` is false and `items()` is non-empty. A listing that fails would never become ready. I assume the studio times out in that case rather than hanging; that still needs checking.

The entry sits beside the existing scenes in the group as "sync-browser-banner" at 900 by 400. That matches the banner's width and leaves room for the toolbar and several rows. It uses the `PictureStudio&`, unlike the neighbouring lambdas, because it needs the device fixtures.

The picture itself is the test. Its baseline should show the three files, the copying banner above them, and the animated sync button in the toolbar. Rendering it repeatedly should be stable and leave no pool work behind after teardown.